Several test sources each keep their own small helpers for writing and reading whole files, and the copies differ: some skip making the folder, some skip the flush, and a failed read gives an empty result in some and not in others. The tests should share one pair of helpers so they all behave the same way.

This header defines WriteBytes and ReadBytes inside qm::test. WriteBytes makes the folder but ignores whether that worked, then opens, writes and flushes the file. ReadBytes returns an empty array when it cannot open the file, so a missing file looks the same as an empty one. The zip, registry and icon tests carry near-copies with their own small differences. TestEnv.h is already the shared test header, so the common pair belongs there. This runtime-folder header is too narrow a home for it. I will include TestEnv.h here, drop both local helpers, and have MakeFiles call test::WriteFile. Because that call sits inside qm::test, it resolves to the shared one.

The shared reader returns "<unreadable>" on failure, not an empty array. Any test that used ReadBytes from this header and compared against empty bytes still needs a look. It probably has to move to test::ReadFile and accept the new result. MakeFiles still ignores the write result, so a failed write there stays silent. A test should show that a missing file reads back differently from an empty one.